The Ombra network test for out-of-range indices asserts the exact text of each failed check, such as "from>=0 && from<n_from" or "Minimum <= Maximum". These tests break whenever a guard's wording changes, even when the guard still fires. They also never show that the last valid position, or an empty weight range, is still accepted. I want the test to confirm that every guard fires just past each bound, with a readable description of each case. It should also confirm that the boundary values just inside each limit are taken.

Right now the fixture test calls EXPECT_CHECK_FAILS once per bad access and matches the condition string of each check. That covers a condition index past the end or before the start in GetWeightValue and SetWeightValue, an action index past the end, GetActivationValue past the last condition, FreezeWeight on both the condition layer (1) and the action layer (4), and InitialiseWeights with minimum above maximum. The assertions depend on how each check is spelled. They also test only one side of each bound: nothing shows that index 4, the last condition, or a range with equal minimum and maximum goes through without failing.

The other test files are moving to a shared helper, test::ExpectGuardsFire, which takes named lambdas and checks that each one trips a guard. The full-set, condition-layer, output-layer and basic-network tests already use it. I will use it here too, so this test expresses guard checks the same way as the others and does not hard-code message text. Each case gets a short description such as "a condition past the last", which reads better than a check expression when it fails. Before the guard list I call GetWeightValue(2, 4, 0), GetActivationValue(2, 4) and InitialiseWeights(0.5, 0.5) plainly, so a guard that is off by one at the edge makes the test fail instead of passing quietly.

The failing inputs themselves stay as they are: index 5 on conditions and actions, -1 on SetWeightValue, and FreezeWeight on layers 1 and 4. That way coverage does not shrink. The fixture's access-specifier indentation also changes to match the formatting in the other test files. Other tests in this file that still use EXPECT_CHECK_FAILS probably deserve a look later.